The input and saturation checks run by a rating, which cap moisture entries, correct supersaturated air and flag frost, currently reach straight into the dialog. They rewrite the entry text boxes and raise warnings through the whole engine object. As a result a rating cannot run, or be tested, without the UI fields. Reading the air entries from the boxes also sits in the checks' interface. The checks should instead report what they corrected and what they warn about, and let the UI decide how to show it, with no change to what the engineer sees.

Today CheckInputs, CheckSaturation, CheckSupplySaturation and CheckFrost all take an Engine&. Inside, the stream helpers hold references to the dialog's txtMoa/txtMoaSI and txtMra/txtMraSI boxes. When an entry is corrected they call setText with a one-decimal string, converting to Celsius when the engineer works in SI. Warnings go out through engine.warn. The header also declares the AirEntries struct, readAirEntries and the readEntry template. These parse the typed boxes against their bounds, so the checks' interface pulls in the full dialog model by way of engine/Engine.h.

I want these checks to work only on the calculation's state. I will pass them a const reference to a small working context that carries the CalcState, a way to warn with a kind, and a way to "show" a corrected value against a named entry box. The boxes become an enum of Moa, MoaSI, Mra, MraSI and Poa instead of TextBox references. The checks then decide what value belongs in which box and leave the formatting to the UI. The UI side maps each recorded write onto the real box: one decimal for the moisture boxes, and for Poa one decimal in English units but "#,##0" in SI. Warnings are kept with a kind, so frost and supply-saturation indications can be shown separately from entry corrections. The rating code moves to a Rate unit in the engine, and the dialog-driven calculate moves to the UI, where readEntry now lives. I could have left the Engine& in place and only wrapped the warnings. But the checks would still depend on the dialog, and that coupling is the actual problem.

The edge cases are in units. A temperature correction must still be recorded in Celsius on the SI twin when the entry is in Celsius, and on the English box otherwise. The grain limits of 200 gr/lb and 210 (30 g/kg) must keep their exact messages. The header comments drop "once per spell". Whether that suppression now happens in the UI's warning display, or has to be carried elsewhere, still needs a look, so frost and supersaturation warnings do not start repeating. Every caller of these four functions, and of readAirEntries, has to be moved over.

Tests should run the checks against a bare state with no dialog. They should pin down the warning texts and kinds, which box each correction targets and with what value, including the Celsius conversion and the 0.1 floor, and that the indications are kept apart from entry warnings.